Turning a result cell (a UTF-8 string_view) into a QString is written out by hand all over the codebase. Some files even keep their own private helper for it. Everything should share one conversion so the behaviour stays uniform and the call sites become easier to read.

In AdministrationController, both filteredRows and accounts turn cells into QStrings by spelling out QString::fromUtf8(cell.data(), qsizetype(cell.size())). The same expression appears in the result grid, the explain view, the schema editor, the database model and the account actions. Schema listing, plan comparison and restore validation each define their own file-local helper that does the same job, named cellText or fromUtf8. That is duplication, and it invites drift in how the length is cast. I'm adding one shared header, model/utf8_qstring.h, with a utf8QString(std::string_view) helper. Every site includes it and calls it, and the local helpers go away. A shared free function fits better than promoting any one file's anonymous-namespace helper, because their names clash across files.

The helper has to keep the exact semantics: it converts the bytes of the view by explicit length, with no reliance on a terminator. That way embedded NULs and empty cells behave as they do now. Plan comparison also passes std::string values, and those convert implicitly to string_view. A test should pin down that an empty view, multibyte text and a view into a larger buffer convert to exactly their own bytes.